Changing the process's current directory at library load goes through a separate hook that is passed into the initialization call. It cannot be checked against the test environment. The in-memory test env should take the request to change directory, reject folders that do not exist, and report which folder is current, so tests can verify what initialization did.

Today UConstInitialization takes a std::function hook that it calls with the host folder, and tests capture that call in a vector. Since the Env interface is getting a SetCurrentDirectory override, MemoryEnv has to implement it. Otherwise the in-memory env cannot be used. I add a current_directory string to State, empty by default, and set it under the mutex. The folder has to be present in dirs after Normalize, and if it is not, the call returns NotFound with a message naming the folder and leaves the previous value alone. I store the path as given, trailing slash included, and do not resolve other paths against it. A CurrentDirectory() accessor exposes the stored value to tests.

FaultInjectionEnv forwards the call to its base env. The tests should check the following. CurrentDirectory starts as "". A successful set to "/opt/host/" after CreateDirectories("/opt/host") is stored verbatim. A missing folder gives kNotFound and leaves the current directory unchanged. Initialization with a missing folder still records host_folder.